Every translation unit that includes a record header re-instantiates the full JSON codec templates for each record type it touches. This slows builds and bloats object files. Each record codec should be compiled exactly once, in the records library, and other units should link against it. The registry should list each record type exactly once.

Right now this header declares ServerLiveStatus, DirectServerStatus and ServerProfileStatus, plus inline serializers that call to_compact. Any file that includes it and serializes a status therefore instantiates those codecs locally. The registry source in the records library also spells every type and its name by hand in registry_entry calls, so the set of types is written out twice and can drift. I want one list per header that pairs each type with its registry name. Through an X-macro, that list can be expanded three ways: as an extern codec declaration here, as an explicit definition in the records library, and as registry entries. That keeps the declaration, the definition and the registration in sync by construction. A hand-written extern template block would not stay in sync with the registry.

The names must match the existing registry strings exactly, for example "ServerProfileStatus". Vector aliases such as "ServerPackFileList" elsewhere need the comma-free std::vector form to pass through the macro. The library source must include every header, and every other header (profiles, launch results, settings and the rest) gets the same treatment. A test should check that the registry still resolves each of these names and round-trips a value.